Each benchmark repeats the same block to set up a main window with the list module registered: clear the window register, register the list module, build, size, show and settle the window. The app and the end-to-end test likewise repeat the full list of module registrations. That duplication should go, so that each is set up in one place and the copies cannot drift apart.

In this benchmark, main opens the title database. It then calls Fensterregister::LeereRegister and ListenModul::Registriere, builds a stack frmMain, resizes it to 1600 by 1000, shows it and calls QApplication::processEvents before it sends mnuListenExplorer. At least two other benchmarks carry the same six lines. A shared helper in the benchdaten namespace, declared in its own header, should build that window and return it as a std::unique_ptr<frmMain>. The helper has to do the setup in the same order, so that register clearing, module registration, size and settled events stay as they are, because the timings depend on them.

I keep a reference named haupt bound to the owned window. That way the rest of main, Befehl, GeteiltesFenster and the explorer lookup, reads as before. The unique_ptr has to outlive every use of haupt, and it does because both live to the end of main. A stack object from the helper would mean copying or moving a QWidget, so I return it on the heap. As a check, this benchmark should still find frmExplorer after the command.